The string-growth charge in the read budget fails to compile on standard libraries where a default-constructed string's capacity cannot be evaluated at compile time. It should build on every supported toolchain, and strings that fit in their own inline buffer should still be charged nothing.

ChargeStringGrowth finds the inline-buffer size by calling S().capacity() inside a constexpr initializer. That only works where the string constructor and capacity() are usable in constant expressions, and not every standard library we build against allows it. The block lambda needs kInside as a compile-time value, so moving the call to runtime is not a clean fix. Instead I pick the limit by character width: kShortString when sizeof(S::value_type) is 1, and kShortWideString otherwise. Those constants probably belong next to kHeapBlockOverhead. I still need to check that they exist and that their values match each library's real inline capacity.

One edge case: every type wider than one byte shares the wide limit. That includes char16_t and char32_t, whose inline capacities may not match wchar_t's, so I should look at which string types actually reach this function. A test should grow a string to exactly the inline limit and expect no charge. It should then grow it one unit past the limit and expect (n + 1) * kUnit + kHeapBlockOverhead. Both checks should run for narrow and wide strings.